Usage ingestion writes its rows by handing raw SQL text and loose parameter lists to the store's generic runner, and it does the same for upload events. It also enum-converts values itself. That spreads the schema's SQL and column order across callers, so a change to a statement can silently misbind. Ingestion should use typed store operations instead. A batch of usage records should also be written as one unit rather than one statement at a time.

Today ingestUsage loops over the records, resolves each app ID and calls m_store->run with Store::addNetUsage and a positional parameter list. recordUpload builds its own parameter lists for Store::insertUploadEvent and Store::updateUploadEvent, including rawString conversions of the context and FlagReason::bigUpload. The update list is ordered now, after, host and then the event id last, which mirrors the SQL text and is easy to get wrong. The store is moving its statement texts into private file-local constants and dropping the public run/RowReader surface. So these callers must switch to typed methods: addNetUsage(appID, host, hour, in, out), insertUploadEvent(appID, start, end, context, reason, bytes, host) taking enums directly, and updateUploadEvent(event, now, after, host) with the id first. The alternative of keeping run public and only renaming the text constants would keep the SQL leaking out, so I'm not taking it.

I'm also wrapping the whole of ingestUsage in a Store::Batch constructed right after the early-return guard. Many per-host rows then commit together, and the net_usage triggers that maintain the per-hour sums fire inside one transaction. The guard stays first, so a null store or empty input opens nothing. The test fixture moves to the same typed calls, with a probe helper for raw counts. Tests should pin down that repeated usage for one app, host and hour accumulates, and that an upload event crossing the threshold is inserted and later updated with the new bytes and host.